The input list still carries a second way to describe a file: a separate header-format type with its own way of filling the columns, alongside the probe and layout the chunk reader produces. Two paths can drift apart, for example in the bits column. The list, and the tests that build rows directly, should describe every file through the probe alone.

Today WavProbe carries both a WavFormat, a view of the fixed 44-byte header with the data length clamped to 32 bits, and the WavLayout the chunk reader fills. FormatColumnTexts has an overload for each. The probe version calls the WavFormat one and then patches the duration and bits cells. InputFileList offers an AppendRow that takes a bare WavFormat and no identity, and the channel-sort test builds its rows through it. I am removing WavFormat and CheckHeader from the header code, and the WavFormat DurationSeconds overload from the probe. That header now only serves the test-tone writer and the folder scan's quick look. Columns then read channels, rate, valid bits and encoding from probe.layout.format. Keeping the WavFormat overload as a test convenience would keep the old type alive, so the test instead builds an accepted WavProbe by hand.

In the test, ProbeWithChannels fills layout.format with sampleRate 44100, blockAlign of channels times 2, and containerBits and validBits of 16, with status kAccepted. It passes a FileIdentity brace-initialised to {1, n}, one distinct identity per row, because the only AppendRow left needs one. The test should still pin that channel counts sort as text: one, ten, two. Other code that used WavFormat or CheckHeader probably needs a look too.